The test for destroying a paused worker can only check the step count before the worker is released, because the counter dies with the worker. The test should also be able to confirm that no step ran during shutdown, after the worker is gone.

FQVCountingWorker counts its steps in its own atomic Steps member. DoWork increments it once per step, after clearing bInsideStep. The paused-destroy test can therefore only assert zero steps while the worker is still alive. The case that matters is the window after Worker.Reset(): the stop request wakes the paused thread, and it has to leave the loop without running a step. Once Reset returns, Steps no longer exists. I will let the caller pass in an optional shared_ptr to an atomic int32, held as a const member. DoWork bumps it next to Steps. Because the test holds its own reference, the count stays readable once the thread has ended.

The alternatives seem worse. Keeping a raw reference would dangle. A static counter would leak between repeats and between tests. A null default keeps every existing call site unchanged, and DoWork has to check for null before incrementing. The header needs <memory>. The test should assert zero both before and after Reset.